The pictures written for a study summary are weak. Each parameter set gets only four bare lines of means, and those lines do not carry the measures their legend names. Nothing shows how far the runs scatter around the mean. Nothing says which parameters produced the figure, how many runs went into it, or whether some runs aborted. The 3D view option has no effect on these pictures. I want each set's picture to show every measure under its own legend entry, with its mean and a 95 % confidence band, plotted against the generation number. The title should name the key parameters and the run count, and the failed runs when there are any. Without this the summary figures cannot be read or compared honestly.

Today SaveStudyPictures calls RunChartPicture with a callback for each set. The callback puts m.Living[0], m.Gc[0], m.Gc[1] and m.Living[1] onto Series1 to Series4 at x = Generation − 1, because the window counts points from 0. The fixed run-chart colours are used. The image then goes through a local Save, which writes a pid-suffixed temporary PNG and renames it. When there is more than one set, the name comes from SetFile, which inserts "-" and the set number before the extension. This yields one plain polyline per series. Those series carry the titles of the single-run chart, and the data assigned to them does not match those titles, so the legend misleads. There is no spread, no caption and no run count.

I will build the chart directly instead of going through RunChartPicture. I create a TFigureChart, hang a TRunChartSeries on it at ScreenPixelsPerInch(), apply picture.View3D, and let a TFigureStyle set the titles. The first title line is a ParameterCaption limited to gene, generations, mutation rate, mutation limit and kill factor. The second line says "n = … Läufe". It adds the number of aborted runs only when summary.Failed(set) is greater than 0, and notes that those runs are not included. The axis reads "Lebende / GC-Gehalt in %". The mapping is now chosen so each series holds what its title says: Living[0] goes to Series2, Living[1] to Series3, Gc[0] to Series1 and Gc[1] to Series4. The x value becomes the generation itself. I could have extended the RunChartPicture callback, but it hides the chart and the style object, and I need both for the titles, the extra band series and the 3D switch.

Each TMeans entry now has to provide a statistic per measure, with Mean(), Count() and HalfWidth95(), instead of a bare number. That struct, and how the summary fills it, probably changes with this work and needs a look. A small helper, AddMeans, adds the mean point in the series' own colour. On the first point of each measure it widens the mean line and creates two dotted limit series, titled with the measure plus " 95 %". The limit points are mean ± HalfWidth95. I create the limits lazily so no empty band series exist before there is data. The band array per measure lives outside the generation loop so the same two limit series keep growing.

For the edge cases: a generation with only one run gets a mean point but no band point, because Count() must exceed 1. A Student-t half-width is undefined there. With a single run across the board, the dotted series still exist but stay empty, which I accept. Multiple sets still produce one file per set, and a single set keeps the plain file name.

The temporary-file saving and the numbered naming move into shared helpers (SavePng, NumberedFile), so SaveRunPicture uses the same writing path. chart.Save takes picture.Width and picture.Height. I call EnsurePictureApplication before the loop, because I now create chart objects myself rather than relying on RunChartPicture to set the application up. The batch option parser also has to accept value-less study flags beyond --3d. That lives elsewhere, but I should check that --3d still reaches picture.View3D.

A test should pin down several things. Each titled series receives the intended measure at the true generation number. The limits equal mean ± HalfWidth95, and they are absent for generations with one run. The caption mentions aborted runs only when some failed. With several sets the files are numbered per set, and with one set the given name is used unchanged.